Long-running commands in the main window (export, log import, install and others) currently hide the window, so the program looks as if it had closed. While one runs, the user can also start a second command. The window should stay on screen during a command, show that it is waiting, and not let a second command start until the first one ends.

In the circuit lists, the ACir button and the Rename and Delete actions are each connected through GUARDED_HANDLER. The Delete key on File1 goes through guarded(). That wrapper only handles errors. It does nothing to keep another command from starting while one is in progress. Across the project, the other command buttons move to a command-aware guard: GUARDED_COMMAND, plus guardedCommand for lambdas. The main window gets a waiting bar and a command input filter. So here I switch these three connections and the Delete-key path to the command versions. They are commands that change the slot lists, and the key path must behave like the menu action it mirrors.

Selection clicks on List1 stay as plain handlers, because they are navigation and not commands. The same split appears in PackControls, where SelectedPack keeps guarded. Probably the Delete key pressed during a running command should be refused or ignored, just as the Delete action is. A test should check that pressing Delete on File1 and triggering Delete behave the same way while a command is running. It should also check that a selection change in List1 still works normally.